Staging and committing a large project through our libgit2 wrapper is slow. Every "add everything" walks the working tree twice. Every commit then rebuilds and checks every tree in the project, even when only one folder changed. Staging and committing should cost roughly what actually changed, and still stage additions, modifications and deletions correctly.

Today addAll calls git_index_add_all and then git_index_update_all with the same empty pathspec. The comment there claims deletions need update_all. Each of these calls is a full pass over the working tree, which on a large project is on the order of ten thousand stat calls. As far as I understand it, add_all with GIT_INDEX_ADD_DEFAULT already drops index entries whose file no longer exists, so the second pass finds nothing to do. I want to drop update_all and rewrite the comment to say that the single pass covers deletions too. A test should stage a new file, a modified file and a deleted file in one addAll call, then check that all three show up in the next commit's tree.

In commit, git_index_write_tree fills the index's in-memory tree cache, but the index is never written back. The next commit therefore starts with no cache and rebuilds every tree, checking every blob those trees name. Writing the index right after write_tree keeps that cache on disk, so later commits only rebuild the folders that changed. I'll reuse the same error context as write_tree. It is worth testing two commits in a row: the second one should touch only one folder and still yield the right tree.